The folder search that collects database files for a scan goes by name alone. So a folder called "x.mdb", a named pipe or device with a matching name, or a broken symbolic link is listed as a database. Opening it later fails or, for a pipe, may block. Only real files, or links that lead to one, should be listed. A folder with a matching name should still be searched like any other folder. Hidden folders stay unsearched, and hidden files that match stay listed.

Today SearchFolders takes each entry's group from GroupOf(Name) and decides whether to descend with IsFolder, which gives only a yes or no. An entry is kept when it has a group or is a subfolder, so the group is never checked against what the entry actually is. A matching name on a folder, a pipe or a dangling link ends up in the results. IsFolder cannot tell a file from "something else", so it has to give way to a three-way answer: file, folder, or other. It reads d_type for DT_REG and DT_DIR directly. Any other reported type counts as other. For DT_LNK and DT_UNKNOWN it calls fstatat, which follows the link, and a failed stat (a broken link) also counts as other.

In the loop, the group is kept only when the type is a file. Otherwise it is cleared, and the entry survives only as a subfolder to search. I also want to avoid new stat calls. Before, a hidden name never reached IsFolder because of the short-circuit. Now a hidden name with no group can be skipped before any type lookup, and only a hidden name that matches gets its type checked. The case of a hidden folder named ".x.mdb" then works out: its group is cleared and it is not searched, so it is dropped. Non-hidden entries still need their type, as before.

Tests should check these cases. A folder named "x.mdb" is descended into but not listed. A pipe with a matching name is not listed. A symbolic link to a matching file is listed, and a broken one is not. A hidden matching file is listed. A hidden folder is neither listed nor searched.